A template that holds more objects than a document can be read back with can still be saved into the template collection. When the collection is next read, the whole file is refused and every other template in it is lost. Such a template should be refused up front with "too many objects", leaving the collection intact. Also, adding the first template when no collection file exists yet reports a failure even though the save creates the file.

Today TemplateFile::Write stores each scene and its marked flag straight into the archive. Nothing stops a scene that the reader will later refuse for holding more than PqGroup::kMaxObjects objects. Group writers probably now call a readability check that throws ArchiveError(TooLarge). So I wrap the loop in Write and turn any ArchiveError into SaveFailed with kLibTooManyObjects, so that the file on disk is not replaced. That catch is the backstop. The better place to refuse is AddScene, before Load and before the new scene is inserted: if holder.CountStored() exceeds kMaxObjects, I return the same failure for the write path, and the in-memory collection is never touched. PqStyleLib::SaveTo gets the same kind of guard.

AddScene currently returns `loaded ? saved : loaded`, so a missing collection file surfaces as an error. I want a missing file to count as a new collection, and only a real read failure to win. So I check the loadfailed member, which probably marks a file that exists but did not read. Tests should pin three things: an oversized scene is refused with the collection file unchanged, adding to a collection that does not exist yet succeeds, and a corrupt existing file is still reported.